The dry-run check builds its update plan through its own wrapper over the runtime's file access. A real run reads the installation through folders it holds open, so the check can judge an installation differently from how a run would. The check's plan should see the program directory and the installation directory exactly as a real run sees them.

Right now planCopies builds a RuntimeStagingFiles around the runtime and hands it to makeUpdatePlan. The update sequence is moving to the runtime's own file services: takeInstallation and planUpdate now hold the install folder, and also the program directory when planning, through runtime.files(), and they plan through those services. The planner's link handling is also changing. A followed folder link now resolves to its real relative path, and how folders are read probably depends on what is held. If the check keeps its separate wrapper and holds nothing, its plan can differ from the one the run makes.

So I take FileServices& from runtime.files() and call holdFolder on runtime.programDirectory() and on run.installDir before makeUpdatePlan, in the same order planUpdate uses. I put these calls inside the existing try, so that a failure while holding is reported through the same failures path as a failure while planning. The include moves from staging/file_services.h to platform/file_services.h, and runtime_staging_files.h goes away. A test should confirm that a folder link inside the installation comes out the same in the dry-run plan as in a real run's plan.